The test processor cannot be put into a suspended state from outside. So the validator has no way to check that a host-facing wrapper outputs silence while processing is suspended, as happens during state loads. We need a host-controllable way to toggle suspension on the fixture so this behaviour can be exercised.

Today TestProcessor registers the parameters invert, mode and latency, and listens only to latency. Its parameterValueChanged ignores the index and always calls setLatencySamples with the latency value. To let the buffer check drive suspension from the host, I'll add a boolean parameter, "Suspend", whose value feeds suspendProcessing. I'm not triggering suspension from some existing parameter, because that would muddle the gain/probe checks. A dedicated parameter is reachable through the normal CLAP parameter path, and the checker can look up its id by name.

Because the listener now serves two parameters, the callback has to dispatch on the index. It compares against suspend->getParameterIndex() and leaves every other change to the latency path. I also need to remove the listener in the destructor, matching the latency listener. The check should confirm that output is all zeros while suspended, even for out-of-place layouts whose output starts as NaN, and then restore suspend to off.